corvanectl cannot show whether the calls actually sounded. When one is missed, the operator has no record of what sounded, what was missing, or what failed.

I want a `log` command that prints corvane's duty log for one day or several, chosen with `--date` and `--days`. `check` should also report playlist entries and password files that will not work, and warn when the clock is not synced. Write errors should give the real cause, such as a full disk, and whether anything was changed. The password file should be readable by its owner only. `autostart status` should say whether a crash leads to a restart.

Today the tool only looks at the schedule. `check` lists bad times, missing files, missing bugle calls and clashes, and nothing tells the operator what happened on the day. I am adding a `log` command. It reads the per-day files corvane writes into DIR/log. The printing goes into its own unit behind `showLog(dir, last, count, c)`. This file only does the argument work. `--date` and `--days` are parsed as plain strings, like `--day`. `run` checks them only for `log` and rejects them for any other command with a usage error. The date must parse as yyyy-MM-dd and also be exactly ten characters long, so only the strict form is taken. `--days` must be a whole number from 1 to 366. Bad values give usage errors that quote the given text. The data folder is checked with `existingDir` before anything is read. The default is today, one day.

Write failures are the second problem. `fieldfileWrite` prints a fixed "cannot be written" message. `setPassword` and the `autostart on` path, which uses `QSaveFile`, do the same. `writeFields` returns a bool and fills an error string. It stages temp files with a pid suffix and then renames them one by one. A failed rename leaves the message "k of N files were written". Apart from the failed rename, none of these carry the system's reason, so a full disk looks just like a permission problem. Rather than improve each message by hand, I have the callers take a shared `WriteResult` from the writer code. `failWrite` turns it into text through `writeFailureText`, which adds "nothing was changed" only when the result says so. This keeps the wording in one place, so the help text can promise that nothing changes when a write fails.

Reading gets the same treatment. `fieldfileRead` now gets a missing/unreadable status and a reason from `FieldFile::examine`. Before, it called `load` and then tested whether the file exists. That could race, and it hid why a file was unreadable.

The password hash is saved with mode 0600, since anyone who can read the hash can attack it offline. The help says so. It also says that a password file that is there but unusable keeps manual mode locked, and `check` now reports that case.

`check` also warns about clock sync. The warning goes to standard error and leaves the exit status alone, because a clock not set by a time service is not a schedule fault. The check takes an injectable `c.clockSync` and falls back to a local `KernelClockSync`, so tests can fake it.

`autostart status` has to tell a new entry, which restarts corvane after a crash, from an older one that does not. For an old entry it suggests running `autostart on` again. The `on` message mentions the 2 s restart and that 退出 ends corvane for good. The main help and per-command help texts need matching updates, including the log columns and their outcomes.

Tests should cover the following:
- `log` rejects a malformed date, `--days 0` and `--days 367`.
- `log` rejects extra positional arguments.
- `--date` and `--days` are refused on other commands.
- `log` fails on a missing DIR.
- A fake clock sync warns on stderr without changing `check`'s exit code.
- The password file ends up with mode 0600.
- A failed import leaves the old files in place and the message says nothing was changed.
- `autostart status` shows the older-entry case.